Several install test files each carry their own identical helper for copying a file or folder tree while keeping permissions. Both the MTS test and the runtimes test have one. This duplication should go away, with one shared copy used everywhere, so fixes land in one place.

In this test file, copyTree copies a single file by creating the target's parent folder, copying the file, and carrying over its permissions. For a folder, it walks every file below it with QDirIterator and recurses, rebuilding each destination path from the part of the name after the source prefix. It stops at the first failure. The runtimes test has the same function word for word. I will move it into the shared header that already holds the InstallTest namespace and its helpers. There it must be inline so both tests can include it without duplicate definitions, and the header needs QFileInfo added beside its QDir, QDirIterator and QFile includes.

The alternative is to keep a local static copy in each file. That leaves the drift problem in place. A shared inline function keeps the behaviour the same, with no change to permissions or error handling. After removing the local definition, this file has to pick up the shared one. It probably does already, through the InstallTest namespace and header, but I need to check that the header is included and that unused includes like QDirIterator can go. The existing tests that build a program folder through copyTree should pass unchanged, since the behaviour does not change.